The VAT rate is checked in two places that disagree. The dialog's spin buttons accept 1 to 99, but the price adjustment also accepts 0 as an old or new rate. Its error message says "0 bis 99". A rate of 0 (or "00") typed into a field, or given on the command line, still recomputes every price even though the spin range forbids it. The dialog fields, spin buttons and command line should all accept the same range, 1 to 99, and the error message should state that range.

Today `RunVatAdjustment` parses both field texts with a private `ParseRate`. It takes a `ParseInteger` result only when it lies between 0 and 99, and returns it through an out-parameter. `UstSpinPosition` in the form code has its own copy of the same parsing, bounded by `kMinUstRate` and `kMaxUstRate`, which that form header defines as 1 and 99. The two copies drifted apart on the lower bound, so 0 passes the adjustment but not the spin. `VatInvalidRateMessage` hardcodes "von 0 bis 99", so the message follows the looser copy.

I could simply change the 0 in `ParseRate` to 1. That would leave two parsers and two sets of bounds to drift again. Instead I move `kMinUstRate` and `kMaxUstRate` into the VAT adjustment header and expose one `ParseUstRate` that returns `std::optional<int>`. `RunVatAdjustment` uses it, and `UstSpinPosition` just forwards to it. The header needs `<optional>`, and the form header has to reach the constants through the VAT header. I still need to check that its includes cover this. I build the invalid-rate message from the constants, and I update the comment on `RunVatAdjustment` to name them instead of "0 to 99".

Edge cases: "0" and "00" now give `InvalidRate`. "100", "-5", "1a", an empty text and " 6" stay invalid, as long as `ParseInteger` behaves as before. Equal texts still return `NothingToDo` before any parsing. So "0" against "0" does nothing and is not reported as invalid. The test should add a case like "00" against "19" that expects `InvalidRate` and an unchanged price of 0.12.